The Windows build tests that run the program under Wine fail now and then with "recvmsg: Connection reset by peer". When one run finishes and the next starts in the same prefix, the Wine server from the first run may still be shutting down, and the next run's connection to it breaks. The Wine runs in a test should share one live server, and cleanup should not hang or race with a server that is still writing.

Today StartWineRun only creates the temporary directory, and each RunUnderWine call lets Wine start a server for the prefix on its own. That server lingers for its idle timeout and then exits. If a second run connects just as it is going away, the connection is reset. RemoveWithPrefix runs wineserver -w and then rm -rf. The -w only waits for the server to end by itself, so cleanup can sit out the whole idle period. I could retry failed runs or add sleeps between them, but that only hides the race. The cleaner fix is to start one persistent server (wineserver -p) when the run begins and keep it alive until cleanup.

So StartWineRun creates the wine subdirectory with mode 0700 and starts the persistent server for that prefix, asserting that both steps succeed. Wine probably wants the prefix directory to exist before the server starts. Because a persistent server never ends by itself, RemoveWithPrefix has to kill it with -k, then wait with -w, then remove the directory, so the server cannot write into a tree that is being deleted. A test that runs the program under Wine twice in a row within one run would pin down that the reset no longer happens. I should also check that every caller of StartWineRun still ends with RemoveWithPrefix.